Saving or exporting is already refused when the target is the open database or any SQLite file, but not when the target is named like a database's journal: the database path with "-journal", "-wal" or "-shm" after it. SQLite treats a file with such a name as its journal. At the next open it would delete the export or replay it into the database. Such names should be refused with a clear message, and nothing should be written.

Right now outputTargetProblem refuses a path in two cases. One is when isOpenDatabaseFile says it is the database. The other is when it is an existing regular file whose first 16 bytes are the SQLite header, and the regular-file check keeps us from reading a device or pipe, which could block. A path like "foo.mdb-wal" passes both checks, because it usually doesn't exist yet or holds no header. An export written there then sits exactly where SQLite looks for its rollback or WAL files. I'll move the regular-file-plus-header check into its own isSqliteFile so the companion check can reuse it. Then isDatabaseCompanion takes the first matching suffix off the path and asks whether what remains is the open database or an existing SQLite file. Checking the stem this way, and not refusing every name ending in "-wal", leaves ordinary names that merely end that way alone. The companion case gets its own message, one that calls the name a journal file name rather than a database file. The message should still say nothing was written.

The test should cover both ways a stem can match. The open database's path with "-journal" tests the isOpenDatabaseFile branch, and another SQLite file with "-wal" tests the header branch. For each, writeTicketExport must fail with the journal wording, saveSmallFile must fail too, and the journal file must not exist afterwards.